The guest fixture's call runs each function twice, once straight through and once sliced, but it restores only the CPU and the watched RAM between the runs. A fake kernel's host-side state, such as a heap's granted-memory records, carries over from the first run into the second. Heap tests need both runs to start from the same host state so the comparison means something.

Today call() copies g_cpu and the watched RAM range, runs straight, captures the after state, then puts the CPU and RAM back and runs sliced. Anything the translated code changes outside guest RAM, like a fake kernel's records of granted memory that g_services.granted probably holds, is not part of that snapshot. So the sliced run sees the bookkeeping the straight run left behind, and the two results diverge for reasons unrelated to slicing. I'd rather not teach the base fixture about every fake. Instead I'm adding two virtual hooks, keep_fakes and restore_fakes, both empty by default. call() runs keep_fakes just before the straight run and restore_fakes right after the RAM is copied back, so a subclass like the heap test can save and restore its own books.

Separately, a seeded random heap run makes many calls. Each call currently builds fresh ram_before and ram_after vectors, allocating new storage every time. Making them members, ram_before_ and ram_after_, and filling them with assign lets them reuse their storage from call to call. That needs matching member declarations in the header. A test should show that a heap call that grows the arena produces the same outcome whether it runs straight or sliced.